Reads and writes on the enciphered image device run in strict phases: the whole transfer moves to or from the host file, and only then is the whole of it ciphered (or the reverse for writes). The disk sits idle while the processors cipher, and the processors sit idle while the disk works, so large transfers take about the sum of both times. I want large transfers to overlap file I/O with ciphering, so throughput improves, especially with several drives busy. Results must not change: the same bytes, status and byte counts, including past the end of the image.

Today `ReadImage` issues one `ZwReadFile` for the whole length into a pool buffer (unless a read-ahead already filled it). It then starts the next read-ahead, zeroes whatever the file did not fill, and calls `TransformBuffer` to decipher everything into the caller's buffer. `WriteImage` enciphers the whole caller buffer with `TransformBuffer` and then issues one `ZwWriteFile`. The crew spreads the cipher across processors, but the file and the cipher never work at the same time. That serialisation is the cost I want to remove.

My plan is to cut a transfer into pieces and overlap them. For a read, the worker reads piece one, hands it to the crew, and reads piece two while the helpers decipher piece one. For a write, the crew enciphers ahead while the worker writes each finished piece in order. This needs a cipher job that can begin before any data is ready, take data in stages, let the worker join in up to a given position, and finish. So the cipher module has to change as well: its job becomes slices grouped into pieces, and it gets begin, post, work and end calls in place of the single `TransformBuffer`.

The piece size has to be large. Each piece is a separate request to the host file, and that overhead grows on a busy disk. I'll use 1 MiB for both directions, so a transfer no longer than that still goes to the file in one request. A piece could also be smaller than the cipher's own slice, which would waste the helpers. The read-ahead path already has its data, so it skips the piece loop and only reports its outcome.

The error and short-read handling must match what a single whole read would report. I'll factor the "returned status versus the status block" logic into one helper, returning 0 bytes when the call fails without filling the block. In the read loop I stop at the first piece that fails or comes back short, and clamp the byte count to the piece length. I report `STATUS_END_OF_FILE` only when no bytes came at all; otherwise I report success with the partial count.

Ordering around the zero fill is subtle. I post a piece to the cipher only after it fully lands. So the short piece and everything after it are still unposted when I zero from `min(information, size)` onward. After that I post the rest up to `length`, work alongside the helpers, and end the job. Zeros past the end of the file are still deciphered as before. `StartReadAhead` still runs once the file is free, and now only the last piece's cipher remains at that point.

A `CipherBegin` failure now returns before any file I/O, rather than reading first and discarding the result. Writes sum the bytes of each piece into `*information` and stop at the first failing or short piece. `CipherEnd` then waits out the cipher of the unwritten pieces, so the buffer is never freed under a helper. That relies on the caller starting `*information` at zero, which I should check in dispatch. Writes now pass `whole` to the file instead of `length`; dispatch only admits whole blocks, so the two are equal. Tests should check several things. Multi-piece reads and writes must round-trip byte for byte, with transfers both at and above the piece size. A read straddling the end of the image must return deciphered zeros, a count of only the file bytes, and end-of-file only when nothing was read. A write failing partway must report only the bytes that reached the file.